The scripted UI runs can tap, drag, wait, rotate, type text and take screenshots, but they cannot press a key. So nothing about keyboard use can be scripted or captured in screenshots: Tab and Shift+Tab focus moves, Escape to go back or cancel, arrow keys in lists, Ctrl+R refresh. Scripts should be able to press a named key with modifiers, for example "key shift+Tab". A bad key name should be rejected when the file is read, not partway through a run.

Today a Step has the kinds Tab, Tap, Drag, Wait, Rotate, Type and Shot. StepDriver has one virtual per kind, and playSteps dispatches on the kind. Keys are now a real input path, since the window gets sendKeyEvent and focus navigation, so scripts need a way to drive it. I am adding a Key kind, a KeyEvent field on Step and a pure virtual key(const KeyEvent&) on StepDriver. The driver then chooses how to deliver the key, most likely through the same path a real key takes, so captured keys and focus are exercised too. I keep a parsed KeyEvent in the step rather than the raw name. That way parseSteps checks the name with KeyEvent::parse before anything runs, which holds to the promise that nothing runs on a malformed file. The header comment documents the syntax: a GDK key name with modifiers joined by '+', such as Tab, shift+Tab, Escape, ctrl+Left and ctrl+a.

Other parts need updating to match. The "unknown step" message must list key, the switch in playSteps needs the new case, and every StepDriver implementation must provide key(), because it is pure virtual. Tests should check that "key shift+Tab" parses to the right key and modifier and that a missing argument fails. They should also check that an unknown name fails with its line number, and that a played key step reaches the driver in order between other steps.